When a copy of the program takes a station's claim, nothing in its log says which folder holds the claim file. Copies of the program on one machine meet only in that folder. Anyone reading the log should be able to see where the claim was taken, so they can tell where two copies meet or fail to meet.

The StationCommandClaim constructor emplaces nothing when state_.Claims is not set. Otherwise it puts the claim into claim_ and says nothing about it. I want one log line, through WriteLog, that names the station and the result of state_.Claims->Folder(). The line should appear only when the claim is actually taken, so I check claim_->Taken(). It should also appear only when this process did not already hold that station. That is why I ask Holds(station_) before emplacing the claim. Each command takes its own claim, so logging every one would repeat the same line for every command against a station this process already holds.

A refused claim gets no line here, because Refusal() already reports it. I want a test that pins down three things. The line names the folder on the first claim. A second claim by the same process adds no second line. A refused copy writes no "Claimed" line.